The report-export tests overlap with the main window's tests. Today the export test starts the report tool and compares the clipboard and forum-post text against its `--check` output. That comparison belongs with the main window's Copy Report test, which covers the same lines from where the user actually gets them. The suffix and failure cases also sit in a separate test with a long table of suffixes.

The export tests should cover only what export is responsible for:
- every file format holds what a reader needs to redo the calculation;
- a refused design writes no stale figures;
- the format is chosen by suffix;
- a failed write is named.

Right now `ReportExport` has four tests. The first runs `FERROLUX_REPORT_TOOL` with `--example --check` through a local `runTool` helper. It checks that `reportClipboardText` equals that output, and that `forumPostText` equals the same text wrapped in `[code]` tags. The second writes each format and reads it back through `textOf`. The third covers a refused design. The fourth, `FormatBySuffixAndFailuresNamed`, runs seven suffix cases through `exportFormatFor` and then tries to write into a folder that does not exist. `textOf` quietly returns an empty string when the file will not open, and it uses `runTool` again for pdftotext.

The comparison against the report tool is about the report's lines, not about writing files. The file's opening comment should say the main window's Copy Report test is where those lines get compared with the tool's. So I'm taking that comparison out of here rather than keeping two copies that can drift apart. I still need to confirm the Copy Report test really covers both the clipboard text and the forum-post form before I drop the forum-post check.

With the tool test gone, `runTool` has only one caller, so I'll write the pdftotext call out directly in `textOf`. The refusal assertion used to guard the tool test; it moves to the top of the every-format test. That way a refused example fails loudly there, instead of showing up as a pile of missing strings.

`textOf` returning empty on an open failure has the same problem: every expected item reports as missing, and the real cause, a file that was never written, is hidden. An `EXPECT_TRUE` on the open, carrying the path, names that cause directly. `exampleContent` can also build `DissipationLimits` by aggregate in field order, plate then filament for OC and POT, and make both values const. The comment must still say these are the first-start limits.

I'm folding the suffix and failure checks into the format test, which already has a temporary folder and content. I'll keep two suffix cases and drop the full table.
- `a.dat` must give `Text` with `known` set to false. I start `known` at true, so the false proves the function wrote it.
- `a.htm` must give `Html` and turn `known` back to true. Because the previous call left it false, this also proves it was set, and it covers the shorter HTML suffix.

The mixed-case and no-extension cases go. That is a real loss of coverage, and I accept it only because the suffix test is case-insensitive by lowercasing in the paths I know of; I should check `exportFormatFor` still does that. The missing-folder write must return a non-empty message and leave no file behind.

In the expected list I'll drop the bare "Dimension C" label but keep its value with " cm". The value and unit are what a reader needs to redo the calculation, and the label adds little next to them. I need to verify the other labels still pin each input distinctly.

The direct gtest include goes from this file. The `EXPECT` and `TEST` macros then have to arrive through one of the remaining includes, so I must check one of them carries it.

After this, the tests should pin down three things. Every format contains the name, date, inputs, report and checks, and the HTML embeds the plot as a base64 PNG. A refused design says why and shows no stale figures. Suffix choice and a named write failure both work.